The help guide opens in English or Chinese depending on the system locale, not on the interface translation that is actually loaded. The two can disagree, so a user sees the interface in one language and the guide in another. The guide should always match the interface language.

Today GuidePage() decides from the default QLocale. If its language is English, it returns "en/index.html". Otherwise it returns the Chinese "index.html" at the top of help/. The interface language, though, comes from whichever translator is installed. The existing comment says the default QLocale follows app/Translations, but the guide still checks a locale rather than the translator itself. If that setup ever diverges, for example a locale with no English translation loaded, or a translation loaded for some other reason, the guide goes out of step with the interface. The most direct fix is to make the page path itself a translatable string under a "qh::HelpGuide" context, with "index.html" as the source and a translator comment saying it is not shown.

With no translator installed the source string comes back, which means Chinese. That matches the untranslated interface. Then the QLocale include is no longer needed. The English .ts file needs an entry mapping "index.html" to "en/index.html". The test that runs lupdate against the .ts file should catch a missing entry. I'm also passing -I with the source dir so lupdate resolves tr() classes in "ui/..." headers. A test should also pin that the English translator yields "en/index.html".